When a write to the report file fails, for example because the disk is full or the file has grown past its allowed size, the report keeps whatever bytes got through. A reader of the file then finds a half-written report appended to the earlier ones. Also, a short report write that fails is only noticed when the file is closed. What is wanted: a failed write or close of the report leaves the file as long as it was when it was opened. Earlier content stays intact, none of this report remains, and a short write is refused at the write itself.

Today the report is opened for appending through the C library in the same way as a data file, stdio buffer included. The refused-writes test makes this visible: for both kinds of file, a one-line write into /dev/full passes, and the "No space left on device" stop only comes at close. For data files this is acceptable, because the contract already says a failed data file holds the bytes that got through and nothing of what it held before. For the report, which is appended to, the same behaviour leaves a torn tail of this run's report after the earlier reports, and nothing removes it.

The fix has two parts. The report should get no stdio buffer, so every write reaches the system at once and its failure is seen there, not later at close. Every failed write or close of the report should then cut the file back to the length it had at opening. I want the cut to go through the open file, not through the name. Between opening and failure the file may have been renamed, or a different file may now sit under the name. Cutting by name would hit the wrong file or create a new empty one. There is already code that cuts an open file per operating system for data files, so I probably extend that to serve both kinds. The header's note about what differs between builds then speaks of cutting an open file, not a data file.

Edge cases: a report file that was missing and got created has length zero at opening. After a refused first write it must still exist, and be empty. Close has to cut back as well, and once a write has failed and cut, the later close from the destructor must not raise a second stop or undo the cut. A data file closed with nothing written keeps its contents, since only its first write cuts it. The header should say so while I rewrite that comment. It also needs to state the report's new failure contract in both OutputFile::close and open_report_file.

The /dev/full test now splits. A short data-file write still passes and fails at close. A short report write must fail at the write. A long write fails at the write for both kinds. To test the cut-back I need a write that fails partway through a real file. /dev/full cannot give that, but RLIMIT_FSIZE can, with SIGXFSZ ignored so the process gets EFBIG ("File too large") and is not killed. I wrap that in a small scoped class that restores the previous limit and signal handler.

The main test puts an earlier report in place, opens the report, and renames it to "moved". It sets the limit to the earlier size plus three forty-one-byte lines plus ten, then writes four lines and closes. The fourth write must stop with "File too large". While the file is still open, "moved" must already be back at the earlier size. After the destructor runs, its contents must equal the earlier report, and no "rezultat.txt" may have appeared. A second test uses a limit of one byte on a missing report and expects the file to exist and be empty.

While touching these tests I also want to harden the helper that runs checks as the unprivileged user in a forked child. It catches only std::exception. Anything else would escape into the test framework and rerun the remaining tests inside the child as that user. A catch-all that records a failure closes that gap, so the child only ever leaves by _exit.